The dealer walk always uses one table per soft-17 rule, holding every drawing hand up to hard 16 whatever the shoe. A single-deck shoe holds at most four cards of each rank other than ten, so a large share of those hands (five twos, for instance) can never be reached from it, yet every walk still steps through them. Single-deck shoes should walk a smaller table with only the hands they can reach, and their dealer probabilities must come out bit for bit the same as now. The dealer-table tests must cover the smaller tables too.

Today the test fixture fetches its table with dealerTable(standsOnSoft17) alone, and each TableCase records a rule, the hand count, the one-card indices and a histogram of hands by hard total. Two checks build their expectations independently of the table. The steps test expects every card that does not make the dealer stand to lead to handRow(scanFor(t, plus)). The reachability test grows a set from the empty hand by adding any card while mustDraw holds. Neither knows any limit per rank, because the table has none.

The waste comes from that missing limit. In a single deck there are four of each rank from ace to nine and sixteen ten-valued cards. A table built for an unbounded shoe includes hands holding a fifth copy of a low rank, and the walk pays for each of them even though the shoe makes every such hand have probability zero. The plan is to give the table constructor a cap on the cards of a rank other than ten, with no cap by default, keep one capped table per rule next to the whole ones, and let walkShoes choose the table from the largest non-ten count among its shoes.

Simply dropping the step to a hand that is left out looks tidier, but it would change the order and the number of additions in the walk's sums, and so the last bits of the results. I would rather keep the step and point it at a row of zeros placed after the last hand's row. A card that is drawn with probability +0 then adds +0, the operations stay the same, and the results stay identical. While the table is being built the step's row is not known yet, so it is marked as left out and patched to zeroRow() afterwards. That also means a run's ends flag can no longer be read from endsHand(step.row); it has to come from whether the dealer stands.

The test follows the same model. TableCase gets a mostOfARank field that defaults to Table::AnyCount, so the existing S17 and H17 cases behave as before. A local withinLimit checks ranks 1 to 9 and never tens, matching the table's own rule. I add S17SingleDeck and H17SingleDeck cases with a cap of 4: 522 and 542 hands, against 646 for the whole H17 table, with their own one-card indices and histograms. The fixture passes the cap to dealerTable.

The steps test needs two adjustments. First, a non-standing card whose resulting hand exceeds the limit must be expected to read t.zeroRow() rather than a scanned hand. Second, the assertion that a non-ending row points to an earlier hand (row minus FinalTotalCount less than i) cannot hold for the zero row, which sits after every hand, so that row is exempt. Standing steps are unaffected, since final totals never depend on the cap. The reachability search must also apply withinLimit before inserting a hand, so that the hands it finds are exactly those the capped table stores. The comment above that test should mention the limit.

These tests pin down that the capped table holds exactly the hands a capped shoe can reach and that every step into a dropped hand lands on the zero row. The claim that walking the smaller table gives the same probabilities bit for bit as walking the whole one still deserves its own check in the probability tests, which probably means comparing both tables on a few single-deck shoes. buildDealerTables should also build the capped tables at start-up.